The check for whether the test program's window has finished drawing a frame lives privately in this one test header. Other tests that probe the running app need the same "is the frame drawn" judgment. Share it so every test decides identically, with no diverging copies.

Right now IsDrawn is defined inline here. It rejects images smaller than kWindowPx in either dimension. It then requires white at two opposite viewport corners, measured from the bottom, and red at one of two adjacent pixels near the right end of the middle row where the x axis sits. Before the first expose the window shows whatever the server left there, which is black on Xvfb, so this heuristic separates a real frame from an undrawn one. The need is reuse. Copying the function into another test would let the pixel positions or colours drift between copies.

I'm moving it into a shared header, app_probe.h, under the appprobe namespace. Here I include that header and pull the name in with a using declaration, so existing callers such as the Frame-grabbing code keep calling plain IsDrawn unchanged. The shared version probably needs kWindowPx and the xharness colours, so that header has to get them itself rather than depend on this file. A test should still show that a black or undersized image counts as not drawn and a proper frame counts as drawn.